The В2 measure window (heater sizing) keeps showing its sized flow, power, output and chosen mixing unit after the values they came from have changed. That includes the air capacity, the share, the temperature schedule, and the indoor and design outdoor temperatures in the ventilation calculation window. The report and costs can then print a heater sized for other figures. Any change to those inputs should empty the sizing results and the unit, so the sizing has to be redone. Sizing should also refuse capacities no unit has, and name each bad input by its caption, checking everything before any field changes.

Today ComboBox2Change reads the share, indoor, mean and outdoor temperatures through a local number() helper. It reads the capacity from Edit16 through a plain number() call. A CalcInputs is created only after the sizing, to check the computed figures. Nothing ties the written Edit22, Edit23 and Edit24 or the chosen unit_ to the inputs. If the ventilation window's Edit1 or Edit2 is edited later, or Edit16, Edit1 or ComboBox2 here, the old sizing stays on screen and in the costs.

I follow the pattern the ventilation window now uses for its own results, where rec_.watch plus onOutdated clears them. Here a sizing_ member watches Edit16, Edit1, ComboBox2 (with an explicit caption, since a combo has no label of its own), and f58.Edit1 and f58.Edit2. This can be wired in the constructor because form58 is built before this window. onOutdated clears the three result edits, resets unit_ and calls showPrice so the price reflects the missing unit. After a successful sizing, sizing_.record() marks the current inputs as the ones the results belong to. It goes last, so a thrown refusal leaves nothing recorded. I could hook OnChange on each field by hand, but the shared watcher keeps it consistent with the other windows and lets the measure's report require it the way form70 requires equipment_.

The inputs now go through one CalcInputs created up front, using read() with captionOf, so a refusal names the field. Capacity goes through vent::airCapacity from the new measure_refusals header, which refuses capacities no unit supports. f58.Edit25 is still read and checked but not watched. The heater sizing doesn't use it, so changing it shouldn't clear the results. Whether the Button1 report path should require sizing_ before writing still needs a look.

Tests should pin down several things. Changing each watched input after sizing empties Edit22 through Edit24 and drops the unit and price. Re-sizing restores them. A changed Edit25 leaves them alone. An out-of-range capacity is refused by caption with no field touched.